When identities are asked aside, a unit that answers late is not noticed by the runs or the station until the next device event or the periodic search. A unit that leaves mid-update and comes back at another port can then stall, or get a second run. An answer should count as an arrival, so the waiting run picks the unit up and the station looks for new units at once.

Today UnitRuns::OnTick refreshes the listing with aside set when identities_aside is on and some run is streaming, then passes the tick to every active run. With identities asked aside, the identity comes back on its own thread later. Nothing tells the runs that the answer came in. They learn of the unit only at the next OnDeviceChange, and the Station only on its kWaitSearchMs look. So a moved unit's own run may not reclaim it promptly, and Station may look in the meantime.

The fix is to ask the listing, after Refresh, whether a unit asked aside has answered or been listed. If so, list the interfaces once so the listing holds it, then hand each run kDeviceArrival before its tick. That reuses the arrival path the runs already handle, with no new event. OnTick returns that flag so Station can call Look at once, not wait for the timer. The header and Station change with it. The moved-unit test should also run with identities_aside on, sleeping briefly per tick. It should pin one start, a delivered verdict, the claim at the new port and no "busy" output.